Skin dialog runs are fragile when an event handler frees the dialog or its window while the modal loop is still running. Today this is patched with liveness checks scattered after the run, and they cover only the window, not the dialog itself. The dialog and its window should stay usable until the run ends, whatever handlers free in the meantime.

Today TvlSelectSkinDialog::Run wraps Form in a TWeak named alive. After ShowModal it counts the run as confirmed only if the result is mrOk and alive still holds. The finish lambda deletes alive.Get(), so a form a handler already freed is not freed twice. That covers only the form. If a handler frees the dialog itself, finish still writes FDlgFrm = nullptr through a dead this, and ReadResult may touch state that is gone. The same TWeak pattern is repeated in the message, open and directory dialogs, and in controls such as the combo and shell views, each with its own early-outs.

Instead of adding a second weak check, I put a dispatch guard on this and on Form at the top of Run. Run is called by the program's own code outside any dispatch, so holding both objects whole until the run ends is the right scope. With the guard in place, finish can delete Form directly and confirmed no longer depends on alive. One behaviour shift follows: a form freed by a handler and then closed with mrOk now counts as confirmed, and ReadResult runs. The other dialogs get the same treatment, and the controls simply lose their weak checks. I still need to check how the guard treats a delete that comes in while it holds the object, so that the explicit delete Form after a handler's free does not become a double free. A test should free the form, and separately the dialog, from a handler during ShowModal. It should then check that Run returns cleanly, that the window is freed exactly once, and that the confirmed path reads its result.